When the son process runs the installation and it is rolled back, the first process cannot tell whether it failed or was cancelled. The final stderr line therefore gives only a generic outcome. A silent run also cannot report how its installation ended. The son's settled installation outcome, with its counts, should reach the first process's closing line and exit outcome.

Today the run notes file carries only warning and test-fault lines between father and son. Each line is appended in a single write so that lines from the two processes do not mix. On QelEndRunNotes, the father merges those lines and unlinks the file. Nothing in the file says how the installation ended, so the father's EndRun and ReportEnd can only guess from the exit status or the first line of the error log. I will carry the outcome through the same file as two prefixed lines, "outcome " and "outcome-line ", written together in one append. This avoids inventing a second channel or another environment variable. A later outcome replaces an earlier one, so a failure followed by a cancel reports the cancel. Both texts go through OneLine, so an embedded newline cannot break the format.

Reading needs care. The querying function first looks at its own copy and then at the shared file. QelEndRunNotes must keep the shared outcome in `own`, because the file is unlinked and the father asks afterwards. An outcome must never count as a warning. Tests should pin the overriding order, the answer after the file is gone, the false result before any installation, and the one-line format a son writes.